The logic that renames one weight reference through a weight mapping is private to the renaming of a whole module. Other code, such as a path that writes a flat module straight to JSON, needs the same per-reference renaming without an operation tree to rewrite. So it should be callable on its own, with results identical to what module-wide renaming produces.

Today the implementation file keeps a `rename` helper in an anonymous namespace. It returns the exact entry for a reference if the mapping has one. Otherwise it builds a key from the reference's key parts, collects the index parts, and fills the matching template's slots with `fill_slots`. It returns nothing when neither is found. Only `apply_weight_mapping` calls it, once for each weight-prefixed name argument of each operation. The new JSON-writing path for flat modules probably has to rename weight names as it writes them, and copying the logic there would let the two drift apart.

I am exposing it as `rename_weight`, declared in the header next to `fill_slots` and returning `std::optional<std::string>`, which is why the header now includes `<optional>`. In the implementation file I move the close of the anonymous namespace so the function sits outside it, and I update the call in `apply_weight_mapping` to use the new name. I keep the behaviour unchanged. Tests should pin down three cases: an exact match, a templated match with index parts filled in order, and a reference that matches neither and gives `std::nullopt`.